Every new image that reaches the preview pane, and every resize, settings refresh or layout pass, makes the GUI thread decode and render the JPEG again, even when nothing that shapes the picture has changed. With a camera streaming images, or a window being resized, this blocks the interface and wastes work. The pane should be rendered away from the GUI thread when an image arrives, with the GUI thread only turning the finished pictures into bitmaps. It should also skip re-rendering when the bytes and every view option that affects the picture are unchanged.

Today GetPreview builds a PreviewOptions field by field from the window's members and calls into the render on the GUI thread. SizePreview calls it whenever it runs, as long as there is a displayed JPEG and the pane is not full screen, or a lost camera is being reconnected. It has no record of what the last picture was made from, so a settings refresh that changes nothing still costs a full decode. I want two things: a way to tell that a render would give the same picture as the last one, and a way to hand the render to the thread that receives the bytes.

For the first, I need equality on the options. PreviewOptions nests WarningRule and GridSpec, so each gets an operator== comparing all its fields. PreviewOptions gets one comparing rotation, size limits, greyscale, sharpen amount, warning flag and rule, grid flag, spec and colour. On top of that I want a key describing what the pane shows. It holds the options and the focus-points flag, plus a bytes identity. Comparing the bytes themselves would cost as much as the work I am avoiding, so the holder of the bytes numbers each new image. The key also carries the data pointer and size, so bytes swapped without a new number still count as a change.

For the second, the options must cross threads. The blocker is gridColour, a wxColour. Copies of a wxColour share ref-counted data without a lock, so copying options between threads is a hazard. I could pass three ints, but PaneOptions assigns from m_gridColour. A small RgbColour struct of three bytes with an implicit constructor from wxColour keeps that call site unchanged. It also gets an operator== so the options compare. DrawGridLines takes the new type and reads the fields directly. The wxColour it is built from must be valid, which the default green and the stored setting should be.

The off-thread render needs somewhere to put its result: the options it used, the pictures, the histogram, and whether the decoder threw. RenderPreview signals failure by throwing, sometimes a wxString. A worker thread should not let that escape, and should not show message boxes. So a PreparePreview wrapper catches a wxString into a message, catches anything else as a plain failure, and clears the pictures and histogram on failure. The GUI thread reports it later in its own words. Holding a Histogram by value means the header has to include the histogram header instead of forward-declaring the class. NotJpegPaneText's wxString return also justifies including the string header directly.

Around this, CalvexaWin needs PaneOptions shared by GetPreview and the key, plus a size helper. It needs a mutex-guarded published request that the receiving thread reads, with rotation overridden by the image's own orientation, and an id bumped whenever the display bytes are set. SizePreview publishes the request first. It returns early when the key matches a valid stored key and a JPEG is present, and records the key after drawing. I still need to check that every path that changes display bytes bumps the id, and that the key is invalidated where the pane is cleared.

Tests should pin that PreviewOptions compare equal on identical options and differ on each single field, including gridColour and nested warning and grid fields. RgbColour built from a wxColour should keep its components. PreparePreview on non-JPEG or truncated bytes should report failure without throwing, and leave an empty picture and reset histogram. On a good JPEG it should not fail and should echo the options. PreviewKey should differ when only bytesId, data or size differs.